The source status dialog shows a failing page's row in plain red. On some themes, such as dark backgrounds, plain red is hard to read. A failing row should stay easy to read on whatever background the list has, and look the same as failure marks elsewhere in the settings.

In CSourceStatusDlg::Refill, each row gets last-read and outcome columns. When row.bFailing is set, the row's text colour is set to *wxRED and the failing counter goes up. A fixed red ignores the list's own background, so on a dark or unusual theme the contrast can be poor. The settings sheet's status panel and the URL list on the properties page are also starting to mark failures in red. If every place picked its own colour, the marks would drift apart.

So I'll call a shared helper in ui/base/FailureColour.h, FailureTextColour, which takes a background colour. I'll pass it m_pPages->GetBackgroundColour() so the red is chosen for that list. The failing count stays as it is. I think a test should check that a failing row's text colour equals FailureTextColour of the list background. Rows that are not failing should keep their default colour.